Rebuilding a stress grid for each evaluation is slower than it should be. The only way to give a grid its shape also zeroes every element, even when the caller then writes every cell. Callers that fill the whole grid want to set its shape without that extra clearing pass. Row-wise readers want direct access to a row's values.

Today StressGrid offers only the sizing method that sets rows and cols and calls data.assign with zeros, which walks the whole buffer. That is wasted work for the new evaluation path, which probably fills every row of every point itself. I want a reshape that sets rows and cols and only resizes the vector. Existing elements keep whatever they held, and any new ones are value-initialised by resize. The zeroing method stays as it is for callers that rely on a clean grid. The comment on reshape must say plainly that the caller has to write every element, because stale values from an earlier shape could otherwise leak through.

The scanning code, like scanExtremes, reads a grid a point at a time, taking every row at that point. So I also want a const row(r) that returns a pointer to the start of row r, with the index computed in size_t to avoid int overflow. It does no bounds check, the same as at. A test should reshape a grid that already holds values to a new shape and then check rows and cols, the data size, and that row(r) points at the same element as at(r, 0).